Entering a match again after its result has been taken back brings back things that were never bowled. When a side's Played box is unticked and the scoresheet is closed with OK, the side keeps its old scores, blind and Non Qual marks, pacers, defaulted games, date played, team figures and the match points. The next time its line-up is filled, those leftovers reappear as real games. A side without a result should start from a clean slate, keeping only scores someone actually typed for its positions. A deleted result should leave the side exactly like one that was never entered.

Right now, FillLineUp does one thing for a side without a result: for each position it fills from the team order, it zeroes m_dwPosFlags and then calls SetPlayer. Everything else from an earlier entry stays in the fixture: the blind score under a now-cleared blind mark, the defaulted bits, pacer numbers and scores, the side's m_timePlayed, the team handicap and average, and the match points. Once the mark is gone, a blind or paced score looks like a game the new bowler rolled. CScoresheetDlg::OnOK also does nothing when Played goes from ticked to unticked, so a deleted result keeps all of its data. The scripted league test works around this by clicking Played itself, because the sheet does not tick it on its own.

I'll put the clearing on CFixture rather than in FillLineUp or the dialog. Both paths need it. ClearLeftovers(nSide) does nothing for a side with a result and otherwise calls a private ClearSide(nSide, true). DeleteResult(nSide) unticks the side, calls ClearSide(nSide, false), and also drops every m_wPlayerNo and m_pPlayer for the side. Inside ClearSide, a score counts as typed only if its cell carries no blind, Non Qual or pacer mark for that game, the side did not default that game, and the slot's player is not a robot. Other scores are zeroed along with their marks. Cell handicaps, averages, pacer fields, flags, the defaulted bits, the date, and the team handicap and average all go. Because a match without both results has no points, ClearSide also clears both passes' points. For the same reason, RefreshDisplay blanks the four point strings before refilling them only when they are worked, so unticking a side takes the displayed points away too.

There are edge cases. An excluded mark is not in the typed test, so a score under PosExcluded stays. Player numbers stay under ClearLeftovers, since the line-up is about to be reset anyway, but not under DeleteResult. Out-of-range sides are ignored. In OnOK, DeleteResult runs only for sides that were Played when the sheet opened (m_opened) and are no longer, and only after the blind-limit check has passed. FillLineUp's comment and its header need updating, and the league helper loses its bTick parameter, since sides now tick themselves.

The test should set up a played side A and an unplayed side B carrying a blind game, a Non Qual game, a paced game with pacer data, a defaulted game, a date, a team handicap and match points. It should check three things. ClearLeftovers on A leaves the fixture IsSameAs before. On B it keeps exactly the typed scores, zeroes every other field, leaves player numbers alone and leaves side A's scores unchanged. Deleting both results gives a fixture equal to a fresh CFixture with the same game count.